The recovery copies that protect unsaved typing are driven by the main window's page signals and caption marks today. Documents are now kept apart from the pages that show them, in a document manager. Recovery should follow the documents themselves: a copy is written when a document's contents change, and dropped when it is saved, undone back to disk, or closed. Copies must survive quitting.

Right now the recovery manager keys everything on DocumentPage. It listens to the window's documentChanged, modifiedCleared and pageAboutToBeDestroyed signals. At startup it walks window.page(i) and treats a page as modified when its caption ends in '*'. That ties recovery to the tab widget and to caption text. With documents living in a DocumentManager, a page is only a view, so the thing worth tracking is the JavaDocument. I'll hold a DocumentManager reference taken from window.documents(). PageState, stateOf, documentChanged, writeCopy, dropCopy, copyOf and reopen will all take JavaDocument, and m_pages will be keyed by JavaDocument. The QPointer becomes QPointer<JavaDocument>, so a document that goes away leaves a null entry rather than a dangling pointer.

A new follow(document) hooks contentsChanged to documentChanged and modifiedChanged(false) to dropCopy. The "not modified" case covers both saving and undoing back to what is on disk. documentAdded calls follow, and documentAboutToClose drops the copy. Quitting still deletes documents without that signal, so their copies stay on disk. Existing documents get followed in the constructor, and the modified ones get a copy scheduled. reopen must now hand back a JavaDocument, which probably means going through the manager and the window's pageOf. Tests should check four things: an edit writes a copy after the delay, saving or undoing to clean removes it, closing removes it, and quitting keeps it.